The fingerprint play-test dialog has three problems. When the user touches another reader, the sentence naming the reader under test comes out blank if that reader has no description, even though it has a model or a manufacturer. A longer instruction can need more lines than the dialog has room for, and the dialog does not grow to fit it. Giving up on a silent reader relies on a separate periodic check, and closing the dialog can wait on the reader without a firm limit. The dialog should always name the reader and show the whole instruction. Closing it should finish in bounded time, even if the application quits meanwhile.

Today `PlayTest` starts a worker that runs `operation->Run()`. It also runs a second timer, `giveUpPoll_`, every `kWatchdogPollMilliseconds`. That timer asks `operation_->GiveUpDue()` and, when it is due, sets `givingUp_` and closes the dialog. `OnFinished` then calls `CancelReader(!givingUp_)`, so that a give-up is not mistaken for the user's own cancel. `CancelReader` starts a `std::thread` by hand and waits on a condition variable for `kQuickCancelMs`. If that is not enough, it spins a local `QEventLoop` until the thread reports done, and then calls `canceller.join()`. That join is only as bounded as `CancelAndClose` is. The local loop can also end early when the application quits because its last window closed, and the join then waits for however long is left.

The cleaner model is to bound the worker's own calls into the reader. The worker then returns by the grace period after the limit or the cancellation, and emits `LoopFinished` itself, so a silent reader is given up on through the normal finish path. With that in place, the poll timer, `givingUp_` and the `requested` parameter all go away, and `CancelReader` always cancels as requested. The header changes with it: the signature becomes `CancelReader()` and the two members are dropped. `OnStartTest` then has nothing after its error `close()`, so its early return goes too. One thing still needs a look: a cancel with `true` that arrives after the worker has already recorded a limit outcome must not turn that outcome into a user cancel.

For the cancel itself I will use `BoundedCall` from `device/bounded_call.h` rather than rebuilding the thread, mutex and condition variable inline. If no thread can be had, I call `CancelAndClose(true)` right here, as the current code does. Otherwise I wait `kQuickCancelMs`, and if the call has not ended I run the same polling `QEventLoop`, now checking `cancel->Ended()`. I keep the `WA_DeleteOnClose` save-and-restore and the `cancelling_` guard unchanged. After the loop I do not join. I wait until the start plus twice `kReaderGraceMilliseconds`, a bound `CancelAndClose` should never reach since it ends within one grace period of its cancellation. The result is in time only if the call ended and its stored flag is true. That flag lives in a shared `std::atomic<bool>`, so the call can outlive this frame safely.

For the other-reader sentence, I will gather the reader's properties into a map. I take `FINGERPRINT_DESCRIPTION`, falling back to `FINGERPRINT_MODEL` and then `FINGERPRINT_MANUFACTURER`, whichever is first non-empty, and trim it before it goes into the translated text. This matches how the reader listing names a device. A reader with none of the three still gets an empty name. That is no worse than today.

For the instruction label, `OnChangeLabelInfo` will refit the dialog with `kivra::utils::Dpi::fitDialog(*this, geometry())` after setting the text, so a longer sentence gets the room it needs. This fitting probably also keeps a dialog centred over a small parent on the screen, and the wrapper placement test will need its expectation updated to match.

Tests should pin down several things. The other-reader instruction must name the reader under test and appear only in the run that saw the touch, not at the start of the next run. A dialog shown with a longer instruction must be sized and placed to fit. Closing must return within the bound both for a reader that answers and for one that never does, including when the application quits during the cancel loop.